Every wallpaper change writes a new image file, and the old ones pile up in the wallpaper folder. I want stale wallpaper files cleaned up, but only those the desktop no longer refers to. Some desktops keep several settings that can name different files, such as a dark-mode key or another workspace's property. Deleting a file one of those still names would break the wallpaper there. If setting the wallpaper fails part way, the file should stay unless nothing on the desktop could have started using it.

Right now the wallpaper setter writes the desktop settings and then forgets everything. It writes gsettings keys for GNOME, Cinnamon and MATE, xfconf properties for Xfce, or a script for Plasma. The main window even consumes its hand-over setter with std::move, so nothing is left afterwards. To decide which of our files may be removed, I need a query on the setter that takes candidate files and returns those no setting names. Where the desktop can be read, I read the settings back. For GNOME that means every key it writes, including picture-uri-dark, which needs a helper listing those keys. For Cinnamon it is picture-uri, for MATE picture-filename, and for Xfce the last-image properties it lists. A URI only counts when it is a local file. A setting may reach a file through a link, so the comparison probably has to resolve paths.

Plasma has no read-back, and the root window names no file at all. There, and whenever reading back fails, I rely on memory: the file of the last attempt, whether it succeeded, and whether it began changing a setting. Check gets a flag for commands that change a setting. Once such a command has started, the value may have stuck even if the run then fails, so that file must stay. Plasma marks itself changed before evaluating its script, because the shell may run it even when no answer arrives. Only a file whose attempt failed before touching anything may go.

The main window must keep the setter alive after the hand-over and ask it about files, falling back to a fresh setter when there is none. The tests should cover each desktop. They should show that a file another key or workspace still names is kept, that a file named through a link is kept, and that the rest are returned.